The codec manager is still an empty shell. Its faces, proxies, registration and life-time phases exist, but every method only frees the blocks handed to it, so a call gets no audio in either direction. It needs to do real work. When the SIP component starts a line's codec, frames captured by the audio manager should be encoded and sent to the RTP manager, and payloads received by the RTP manager should be decoded and handed back to the audio manager. Stopping a line should end this cleanly. iLBC should work whenever an iLBC coder is available, and should simply go uncoded when none is.

Today the constructor keeps only the `IZelAppModule` reference. `Init` and `Done` just call through to `CQzLifeTime`, and `StartCodec` and the other entry points ignore their arguments apart from freeing blocks. The manager holds no state at all: no lines, no peers and no codec objects. That is the whole gap. Nothing can route a frame anywhere, because nothing knows which codec a line uses or where the output should go.

I want one record per running line, `TCodecInfo`, kept in a `CQzListMap` keyed by line number. It holds the payload the line sends with, the parameter, the samples per frame, one encoder, and an array of decoders with one slot per codec-table entry. A line sends with one codec but may receive any codec it negotiated, so decoding needs every table entry. The record owns one reference on each wrapper, so `FreeRecord` stops and releases each one. The destructor frees whatever records remain.

The manager also becomes the sink for the wrappers it creates. `OnEncoded` forwards to the RTP manager and `OnDecoded` to the audio manager. I look up those two peers once, in `Init` phase 1, and hold a reference on each. Looking them up on every frame would be wasteful. In `Done` phase 5 I release them and set `m_shuttingDown`, so late callbacks from wrappers find nothing to forward to rather than a dangling pointer. Any failure in `Init` is reported as fatal instead of escaping. The timer face stays served but unused, and I note that in its comment.

Creating a wrapper for a number is a small switch. µ-law and A-law share the G.711 classes, and GSM and Speex have their own. iLBC is the awkward one. Rather than compile a coder in unconditionally, I inject a `ZelIlbcCoders` table through the constructor, defaulting to `ZelBuiltInIlbcCoders()`, which for now returns null. With a null table, `NewEncoder` finds no iLBC wrapper, so the line gets no iLBC coding. That stays within the promise in the header, and tests can supply a coder of their own. `NewEncoder` takes an `orBogus` flag, so callers can choose between failing and falling back to the null encoder. For an unknown send payload, the line probably should still run its decoders, which is why a bogus encoder is useful there.

Edge cases I need to handle: Encode, Decode or SilenceStarted for a line with no record should just free the block. StartCodec for a line that is already running has to replace the old record and not leak it. Received payloads whose type has no decoder slot should be dropped. After shutdown begins, nothing should be forwarded. Blocks must be freed on every path, including early returns and exceptions, so I hold them in a `unique_ptr` with a `QzFree` deleter. The matching .cpp file needs the wrapper headers, and the iLBC header and the default-coders source must exist.

Tests should cover these cases. Starting a µ-law line and encoding a frame should reach a fake RTP manager with payload type 0, and a received payload should come back as samples at a fake audio manager. Stopping a line, or destroying the manager, should release every wrapper. An iLBC line with no coder should produce nothing and crash nothing. Every block handed in should be freed exactly once, whether or not the line exists.